When a native call's result sits on the stack, the fast code cannot go on with the plain arithmetic that follows. Every stand-alone binary or unary instruction (add, multiply, divide, or, and, xor, equal, negate, to-boolean, not, non-negative test) sends execution back to the run loop. Code that computes on natives' results keeps paying for these switches. The fast code should run these instructions itself on values it takes off the stack. Results must match the run loop exactly, including text operands, division by zero, short stacks and nested runs.

Today MakeFastInstruction gives a bare assignment a runner, AssignPopped, that takes its values off the stack. A lone binary or unary instruction gets nothing like that. These instructions are only folded into statements earlier, by the pass that builds leaves and steps. A stray one left after a native call probably falls through to a decline. The fix is two runners declared next to AssignPopped, BinaryPopped and UnaryPopped, with MakeFastInstruction picking one of them for any binary or unary op. These instructions touch no variable, so highestVariable is 0 for them. Only the fast code should reach them. In BuildScriptFastCode the run loop should not get a Fast entry for them, for the same reason it gets none for a native call or a bare assignment: entering the fast code for one instruction costs more than it saves. I would make that check compare runners instead of ops, so the binary and unary cases come along without listing every op again.

The op classification is needed in several places now. The statement builder has its own IsBinary and IsUnary, and the typed fast code has its own IsUnary. Rather than add a third copy, I'd move constexpr IsBinaryOp and IsUnaryOp into the header beside ScriptOp and rename every caller. The typed code uses it in an if constexpr, so it has to stay constexpr.

The popped runners must not try to be complete. Some cases belong to the long form: adding text to an integer either way round, equality on text, not or non-negative on text, and integer division by zero. Those should decline so the run loop's behaviour, errors included, is unchanged. Two other limits apply. A binary instruction needs two values above the stack's base, and a unary one needs one. Inside a nested run the base sits above the caller's values, so inner code must never pop the caller's 5. When too few values are present, the instruction should also go to the long form rather than read below the base.

The tests should cover this. One program runs every op over int, float, bool and object results from natives, followed by text mixes and an integer divide by zero. The same program also runs with little room. Two nested runs put a unary instruction with nothing above its base and a binary one with only one value above it. One more program underflows the stack outright. Each should agree with the plain run loop.